Each command of the dizevar CLI is described in several separate places: the dispatch in main, the handler declarations, and a hand-aligned block of usage lines in the help text. Adding or renaming a command means editing all of them and re-aligning the help columns by hand, so they drift apart. The wanted outcome is one description per command that both the dispatcher and the help output follow, with behaviour and exit codes unchanged.

Today main's RunCommand switches over line.command. There is one case per command, each calling its Run* function with line.args. Help and Version are also members of that enum. Separately, HelpText returns a fixed string with padded columns, and every line there matches one of those cases by convention only. I want the parser to resolve a command to an entry in a single table that carries its name, argument synopsis, help sentence and run function. main then only needs to tell three actions apart: run the resolved command, print help, or print the version. For Run it calls line.command->run(line.request, out), and the per-command switch goes away along with the include of commands.h.

The handlers take a request instead of a raw argument vector, but each one reads request.args first, so their bodies stay as they are. HelpText builds its list from the table. It finds the column width from the longest name plus arguments and wraps the help text at word ends within 80 columns. It also has to return an owned string now, not a string_view. The parser and the table's header need matching changes. Tests should check that each command still dispatches with the same exit codes (0, 1 for missing entries in get and exists, 2 for errors). They should also check that help lists every command and no line is wider than 80 columns.